The File menu of the client form has a "Settings..." item, but choosing it does nothing because no action is attached to it. Selecting it should open the settings dialog, modally, owned by the client form, and free it when it closes, so that users can reach their settings from the menu.

Today the constructor creates Settings1 with NewItem under File1 and sets its visibility and enabled state, but never assigns OnClick. The other menu items, such as KanbanDetailBoard1, each have a handler member on TKVClientForm. So the fix is to add a Settings1Click handler, declare it in the class header next to the other click handlers, and wire it with Handler(this, &TKVClientForm::Settings1Click) the same way. Inside it I create a TKVSettingsDLG through Forms::Create with the client form as owner, hold it in a std::unique_ptr so it is freed even if Execute throws, and call Execute. That also means including the settings dialog header here.

The item is still hidden and disabled at construction, so whatever logic turns it on elsewhere probably needs a look, but I leave it alone. I return nothing from Execute because the handler does not act on the result. A test should check that clicking the item opens the settings dialog once and that the dialog is destroyed when it closes.